Local contrast enhancement pauses after groups of rows to pump events, even in a run without windows whose sink has no events to handle. That waiting does no good there. Such runs should do all the rows in one go and give exactly the same bytes as a pumped run.

Today EnhanceLocalContrast pumps the sink after set rows; the existing test pins those rows and checks that the bytes match an unpumped reference. The pumps exist only to keep a window responsive. A sink cannot say that it never handles events, so a headless run still splits its work for nothing. I am giving ProgressSink a virtual handlesEvents() that defaults to true, so every existing sink keeps pumping as before. StyleContext exposes it as eventsHandled(), and the filter can then skip the row-by-row pumping and run everything at once. Inferring "no events" from flags such as panel visibility or Busy would be wrong, because those describe display state and not whether anyone pumps events. Whether the filter's split path reads eventsHandled() this way still needs a look.

The test builds a 2000×140 noise picture and runs strength 70 on 8 threads. Its sink overrides handlesEvents() to return false and counts processMessages calls. It pins two things: zero pumps, and output identical to a reference run made through a plain HeadlessContext.